The attachment wrapper has an `executeImmediate` call that, as far as I can tell, only the unit tests use. The wrapper should offer only what the program needs, so that call should go. The tests that insert, delete or provoke an engine error still need to run statements that return no rows. They must keep checking the same things: rollback behaviour, cleanup of the inserted row, and that an unknown table surfaces as a `TDBXError` carrying the vendor code.

Today `Attachment::executeImmediate` hands the SQL straight to the engine's execute with a dialect and no message buffers, then checks the status. The tests call it in three places: the insert in `transactionRollsBackWhenItGoes`, the cleanup delete, and the update of the missing table in `engineErrorKeepsTextAndCodes`. I want to drop the method from the class and its header. Those tests then need another way to run a statement that returns nothing. The code already has that path in `fb::Statement`, so I'll add a small test helper, `run`. It prepares a statement on the given attachment and transaction with dialect 1 and an empty `fb::ResultArea`, then executes it. This keeps the tests on the same route the program uses, and avoids writing a second raw wrapper.

One thing to watch in `engineErrorKeepsTextAndCodes`: the unknown table will probably now fail at prepare rather than at execute. The test only requires that some `TDBXError` is thrown with `dbx::VendorError`, and the try block covers both steps, so that still holds. In `run`, the statement is a local, so it is released when the helper returns, before the transaction commits or rolls back.

Separately, leak sanitizer prints suppression statistics to stderr, and the tests read stderr. I'll turn that output off with `print_suppressions=0` so a used suppression doesn't pollute what the tests compare.